The "Change start time" button reads and checks the Read SD page's start time boxes before it has checked that only File 1 is open or asked its yes/no question. An invalid time therefore gets reported before the question is asked. The boxes should be read only after the user confirms they hold the new time. With no file open they should not be looked at at all.

Today the button's lambda calls StartTimeChanged on the ReadSDPage and shows the invalid-time message if StartTimeError is set. Only after that does it call ChangeStartTime with page.StartMinuteNumber. ChangeStartTime checks that slot 1 is the only open file and asks "Is the new start time in the start time boxes on the Read SD page?". So the order is wrong. A bad box value produces the error even when no file is open, and it does so before the question. Reordering inside the lambda can't fix this, because the checks live inside ChangeStartTime.

So I'll add a ChangeStartTime overload that takes a function returning std::optional<MinuteNumber>. It calls that function only after the open check and a yes answer. An empty result means the function has already said why, so the overload just returns the failed outcome. The existing MinuteNumber overload forwards to the new one, and the header gains the declaration and #include <optional>. The message text moves into a shared constant so a test can compare against it. The test sets StartYear to "20x1". It checks that a click with nothing open shows only "This requires File 1 only to be open". It then checks that with the file open and a yes answer, the question comes before the invalid-time text and the file's bytes are unchanged.